The binary-search helper that TypeOps uses for ordered values is defined inline in this registration header, next to MakeClassRecord. Code that only needs the lower- and upper-bound searches has to pull in the whole registration header to get them. I want the searches to live in a header of their own that can be included independently. Existing users of this header should keep working unchanged.

At present this header defines OrderedSearch<T, Less> inside namespace vorn, right after MakeClassRecord. It has three members. At reads the element at index i from a raw base pointer plus a byte stride. LowerBound and UpperBound are classic half-open binary searches over [0, count): LowerBound moves past elements where Less(elem, key) holds, and UpperBound moves past elements where !Less(key, elem) holds. The template has nothing to do with class records or XTarget. It sits here only because this is where TypeOps is assembled, which forces anything that wants the searches to depend on the reflection-registration machinery.

I will move the struct unchanged into vnReflection/OrderedSearch.h and include that header from this one. That keeps every current includer compiling without edits, so I prefer it to making call sites include the new header directly. The body has to stay byte-for-byte identical, including the mid = lo + (hi - lo) / 2 midpoint and the ssize_t stride arithmetic, so behaviour does not change. The new header needs its own pragma once and whatever defines ssize_t, which I still need to check. A test should pin lower and upper bounds on an array with duplicate keys, an empty range, and a non-trivial stride.